The fault-injection wsock32 test module has no way to make asynchronous host look-ups hang the way they would against a name server that never replies. Because of that, tests cannot exercise cancellation, timeouts or shutdown while a look-up is still pending. Tests should be able to switch such stalling on and off and ask how many look-ups are currently stuck.

This header documents the fault module's exported entry points and declares a function-pointer type for each one, so tests can resolve them by name through GetProcAddress. Today the module can fail calls, count them, force startup errors and record connect targets, but none of that leaves an asynchronous look-up unfinished. That is the state tests need in order to check cancel and teardown paths. I am adding two entry points. The first toggles stalling: while it is on, every look-up that starts or is already waiting hangs in its worker. The second returns how many look-ups are hanging at that moment, so a test can wait until one is actually stuck before it acts.

The real work lives in ws::StallLookups and ws::StalledLookups. WsFaultReset must also lift the stall so state does not leak between tests. I also need to document that once stalling is off, look-ups proceed normally, so tests should only use names the hosts seam answers or ".invalid" names, never real ones. The test wrapper gets StallLookups and StalledLookups, and because stalling is lifted from a different thread than the workers, these must be callable from any thread. A test should confirm that the stalled count rises and that lifting the stall lets the hung workers finish, returning the count to zero.